The entry benchmarks in the desktop program time registering a record and one undo back to a redrawn ledger page. Redo is not timed at all. If redo became slow, or stopped putting the record back on the page, nothing here would show it. I want a redo measurement beside the undo one: one redo to the page drawn again, checked to show the record again, and reported in the figures with the others. The file's opening comment should describe it too. The entry and undo figures can also settle on a tighter common threshold, with redo held to the same figure.

At present RegisterEntryBenchmarks registers RegisterToPage and UndoToPage. UndoToPage pauses timing, fills the form, and registers an entry. It then resumes timing and undoes. Finally it pauses again and calls GridShowsEntry, skipping with an error if the record is still shown. There is no counterpart for redo, so the redo path through the ledger grid goes unmeasured and unchecked. The main function passes RunWithFigures a list of labels, benchmark names and figures. Right now the two entry lines carry 50.

I'll add a RedoToPage benchmark shaped like UndoToPage. While timing is paused it fills the form with the title, calls RegisterEntry, and then undo, so that a redo is available. Only app.redo() is timed. After that it pauses and checks GridShowsEntry. The important edge is leaving the state clean. Every iteration must end with the record undone, or the ledger grows and the redo stack is left inconsistent. So I record the result in a local, call undo before acting on it, and only then skip with "the record is not shown again" and break. Undoing before the check also means a failure leaves the same state as a success. I keep MeasureProcessCPUTime and milliseconds so the numbers compare with UndoToPage. Timing register-then-undo-then-redo as one unit would blur the figure, so only the redo is inside the timed region.

In main I add a figure line, "entry: one redo to the page drawn again", for RedoToPage. The register and undo figures drop from 50 to 16, and redo gets 16 as well. What 16 means depends on RunWithFigures, which I should check. The header comment changes to mention one undo and one redo. As a check, a run should show RedoToPage completing without the skip error, and the ledger should hold the same records before and after the run.